The scene reader still makes callers parse one document twice: once for materials and once for primitives. Results come back through separate output vectors and a bool that only covers the primitives. An unparsable document and a primitive missing its polygons or vertices look the same to the caller. Each corner also always carries storage for all four texture-coordinate slots, although almost every corner uses only slot 0. I want one read of the whole document that returns the complete scene with a clear status. These long-id and non-finite-coordinate tests must keep passing against that interface unchanged in meaning.

The test file has a local helper, `ReadScene`. It prepends `kXmlDeclaration` to an answer, calls `ReadMaterials` and `ReadPrimitives` on the same text, and packs the results into the local `Read` aggregate. `ok` comes only from the `ReadPrimitives` bool; the `ReadMaterials` result is ignored. The library is getting a single entry point that is also called `ReadScene`. It returns a `SceneReading` that holds a `scene` and a `status` of type `ReadStatus`. A helper with the same name, taking a string, would clash with or shadow the library function. So the helper has to be renamed, and `ReadAnswer` says what it takes: an answer without its declaration.

I could drop `Read` and let every test use `SceneReading` directly. I would rather keep `Read` and rebuild it inside the helper. That way the test bodies, which check `read.materials`, `read.vertices` and `read.ok`, keep their meaning, and only the call name changes at each site. Inside the helper I destructure `reading.scene` into materials, polygons, vertices and polygonCount, then move the three vectors into the returned `Read`. This assumes `Scene` has exactly those four members in that order, so I need to check that before relying on it. A named-member copy would survive a reordering better, but the structured binding keeps the helper short. `ok` becomes `reading.status == ReadStatus::Read`.

That is slightly stricter than before. An unparsable document now also counts as not ok, where earlier only the primitive check fed `ok`. The one test that asserts `read.ok`, `VidsAreComparedAsText`, feeds a well-formed primitive, so it should still read as `Read`. I should confirm that a document holding only materials also comes back as `Read`. No test here asserts `ok` on such a document, but the helper's meaning should be clear.

The second change is to texture coordinates. `SceneVertex::uvSets` stops being a fixed `std::array<UvSet, 4>` and becomes a `UvSets` class. It holds the first present slot inline and any further slots apart, and slots are read through `Get(slot)`. The non-finite test compares `uvSets[0].u` bit for bit with the expected float, so it now reads `uvSets.Get(0).u`. `Get` returns a `UvSet` by value. Copying a float keeps its bits, so NaN payloads and signed infinities should still compare exactly under `std::bit_cast<uint32_t>`, though that is precisely what the test exercises.

Other test files use the old pair of readers in the same way and need the same treatment. The deep-nesting run, the megabyte-attribute tests and the material and primitive table tests all move to reading `.scene.materials`, `.scene.vertices`, or asserting on `status`. Wherever they index uv slots, they switch to `Get(0)`. The header's usage comment should also describe the single read rather than the two calls.

The tests here should keep pinning down the same behaviour:
- Material ids of sixty digits, negative ids, sixty nines, 4294967297 and a thousand nines all wrap modulo 2^32.
- Colour channels wrap into the texture name `col_rgba_-834729262_-1_1_0_.png`.
- Vertex ids are compared as text, not as wrapped integers.
- nan, inf and overflow map to the exact bit patterns expected for both x and u0.
- Negative zero keeps its sign.

If all of these pass through `ReadAnswer` unchanged, the single-read path and the new slot storage preserve the old results.